Today a database file written at an older schema version is turned away at open, because the version has to match exactly. Files from the earlier release should open and be upgraded in place to the current version, picking up the member pinyin and operator username indexes they lack. When an old file's data cannot take a new index, the file should still open and stay at its old version instead of failing. A test should cover both cases.

The version check in TDM::verify currently rejects any user_version other than kSchemaVersion. The constructor will now accept anything from kOldestSchemaVersion up to kSchemaVersion. When the stored version is below the current one, it calls upgradeSchema, which runs the index script and bumps user_version inside a single transaction. If creating the unique index fails, for example because two operators share a username, upgradeSchema catches the DbError and returns false. The file then stays at its old version and still opens. I prefer this to refusing to open, because the user would otherwise lose access to data that is still valid.

The test I'm adding to this file pins down both paths. First I build a database with makeChangedDatabase, drop Member_拼音 and manager_用户名, and set user_version=1. Opening it should report kSchemaVersion, and sqlite_master should list both indexes, so exactly two rows. Second, I drop manager_用户名, insert a second manager with the username 系统管理员 (that name probably belongs to the built-in admin), and set user_version=1. That file must open without throwing and still read version 1. This shows the failed upgrade rolled back cleanly. The first TDM sits in its own scope so it closes before the second file is opened. I register the slot next to openFailures.